Importing a CSV file into a catalogue has three quiet failures. If the file starts with plain ASCII and only later holds Windows-1252 accented letters, it is still read as UTF-8, and those letters come out garbled. Characters the catalogue cannot hold are stored as something else, and the report does not say so. An amount with too many whole digits for its field is cut short and ends up ten or more times smaller. Each of these should be handled correctly or shown in the import report, so users can trust what was imported.

Today the importer takes the encoding that `openRows` judges from the file's first block. If that block is pure ASCII, the file is taken for UTF-8, and a Windows-1252 byte further down gets decoded as UTF-8 with nothing said. The row reader is gaining a way to notice this: a cell that is not valid UTF-8, met before any cell holding a real UTF-8 character, makes `next()` throw `NotUtf8`. `openRows` also gains a `windows1252` argument that forces the reading. My side is to catch that signal in both `preview` and `importFile`, read the file again from the start as Windows-1252, and tell the user it happened.

I could switch encoding partway through, but the rows already decoded would stay wrong, and cards would already have been passed to `store.appendAll`. So I restart the whole reading instead. I split the bodies into `previewAs` and `importAs` in an anonymous namespace, each taking the encoding flag. The public functions try UTF-8 first and fall back on `NotUtf8`. For the import this only works if a throw from inside the `appendAll` callback leaves nothing stored. I still need to check how `appendAll` behaves when its callback throws. I also need to check that the catch around it in `importAs` does not swallow `NotUtf8` or turn it into something else. The "nothing mapped" check moves out of the body into `importFile`, so it runs once, before any reading. `ImportReport` records `readAsWindows1252`, and `reportText` adds a paragraph with `readAsWindows1252Message()` that asks the user to check accented letters in the imported cards.

The second problem is characters the catalogue stores as others. The record text is Windows-1252, so something like ő or Ω cannot be kept as it is. Converting it is fine, but the user should see it. In `convert`, after the generic cut to capacity, I set `replaced` from `Windows1252::describe(Windows1252::replacements(c.text))`. Doing it last means the report describes only characters that were actually stored, not ones already cut away. In `importAs`, each non-empty `replaced` is noted through the same `note` helper the other lists use, into `report.replaced` with its own count. `reportText` lists them under their own heading, with the same "e altre" overflow line.

The third problem is amounts. For money, `convert` normalises the text, and the generic length rule then keeps its left part. When the whole units alone are longer than the field, this drops trailing integer digits, so the amount becomes ten or more times smaller. I check the position of the comma in the normalised text. If it is beyond `field.capacity`, the value is marked unreadable and stored as `Money::zero()`, which matches the report's existing "0,00" wording. If the comma sits exactly at capacity, only the decimal part gets cut, which I accept. An amount with no comma gives `indexOf` -1 and never trips the check. That is probably fine, because `Money::normalise` presumably always writes a comma, but I should confirm it.

There are some edge cases. A file whose first real UTF-8 character appears before any bad byte stays UTF-8, because the reader stops watching at that point. A preview taken before the fallback shows the Windows-1252 encoding, since `p.encoding` comes from the reopened source. Cells that were cut and that also hold replaced characters appear in both lists.

Tests should cover several cases:
- A CSV with more than one 64 KiB block of ASCII and then a Windows-1252 accented byte imports with correct letters, sets `readAsWindows1252`, and the report text includes the message.
- The preview of that file reports Windows-1252.
- A file with a real UTF-8 character early stays UTF-8.
- A cell holding ő is stored with a replacement, and that replacement appears in the replaced list.
- An amount whose whole units exceed the field's capacity becomes "0,00" and is listed as unreadable.
- An amount that fits exactly is kept.